When the server cannot start a thread, the user sees only "Resource temporarily unavailable", whatever the cause. Under an address-space cap (ulimit -v) the real cause is that memory ran out for the thread's stack. The message should say so, and keep the system's own text when a task limit is the cause.

Today the web server's threadRefused builds its message from std::strerror of the system_error's code. pthread_create answers EAGAIN for any shortage, so a task limit and an exhausted address space read the same. The system gives no other signal to tell them apart. A thread's stack is mapped whole when it starts, though, so I can ask OutOfMemory::hasRoomFor whether a mapping of the default stack size still fits. If it does not, the address space is what ran out. The size comes from a fresh pthread_attr_init and getstacksize, which probably picks up the default the program sets under a cap. If the attribute calls fail, I fall back to 8 MB.

I put this in the thread-start header as ThreadStartFailureReason(int), which returns a std::string, so the header gains <string>. The web server then calls it in place of strerror. A test should pin both branches: with room checks passing, EAGAIN gives strerror's text. With failRoomChecksForTesting on, it gives the exact "memory ran out (no address space is left for its stack)" line.